Two inconsistencies in how numbers are written need fixing.

First, an added term in an equation writes its exponent padded to four digits (" + 1,5E0010"), while every other text writes "1,5E10". One program should have one exponent style.

Second, a length shown as a root form prints a rounded radicand, so "√0,33333333 = 0,57735027" is not actually true. The radicand should appear with all its digits, or the root form should be left out and only the length shown. This must also hold for very long or very small radicands such as 1000000000002000000000002 or 2E-61.

The general layout takes an expWidth argument and pads the exponent's digits with leading zeros up to that width. Almost every caller passes 0: FixedDigits, RealDigits, and both FormatGeneral overloads. The only callers that pass 4 are the two FormatTerm overloads, the one on Extended through GeneralText and the one on Rational through GeneralDigits. That is the source of " + 1,5E0010". The other file's AddedTerm already works around it by rewriting an exponent term the way the first term writes it. Padding is not wanted anywhere, so I will drop the parameter from GeneralLayout, GeneralDigits and GeneralText instead of passing 0 at the last two sites. That leaves a single path that writes the exponent without leading zeros. I will also update the comments and the AddedTerm comment so they no longer describe the padding.

The radicand problem comes from FormatLength using FormatRealExactOr, which falls back to a rounded FormatReal whenever the square is not an 18-digit decimal. A rational whose denominator has a prime factor other than 2 or 5, like 1/3, has no finite decimal at all. I need a formatter that either writes the rational's exact decimal or reports that it cannot. It should return an optional and not round. Its callers can then choose to show only the value. The echo path for typed rationals and the point–plane distance formula want the same thing.

The formatter works like this. Zero is "0". I strip the twos from the denominator with lsb and divide out the fives. If anything else is left, the answer is nullopt. With k the larger of the two counts, |r|·10^k is whole, so the digits are n·10^k / denominator.

When k is 0, the numerator may end in zeros. I strip those first and count them in the exponent, so the digit string stays short.

A square of floats can have thousands of digits, so I don't want to build the string only to throw it away. I estimate the digit count from msb of the numerator and denominator plus k·log2(10), and reject early once that estimate is over longest + 1. The estimate is close but not exact, so the real digit count is checked again after stripping trailing zeros.

For layout I pass max(p, 18) as the precision with lowestFixed of −5. Up to 18 digits, this gives exactly FormatGeneral's layout. A longer decimal stays in fixed notation as long as its digits reach the units place, so 1000000000002000000000002 prints in full rather than in E-notation.

Edge cases are negative numerators (I take the magnitude and pass the sign separately), denominators that are pure powers of 2 or of 5, and tiny values like 2E-61, which must fall into E-notation with a short mantissa.

New LengthTextsShowTheirRadicand cases should pin this down. √1000000000002000000000002 = 1E12 shows the full radicand. √2E-61 = 4,472136E-31 covers the small end. Rational(1, 3) with always set must now give just "0,57735027", and 1/9 without always gives "0,33333333". The existing 2E-30 case must keep its unpadded exponent. A term test should confirm that FormatTerm writes " + 1,5E10". Any tests that expected four-digit exponents in terms probably need updating, and callers of GeneralText or GeneralDigits in other files need a look to make sure none still pass a width.